Deciding whether two names lead to one file goes wrong when ".." follows a symbolic link to a folder. The system takes "to-sub/../x.png" to the parent of the link's target, but our identity check probably treats it some other way, likely as the link's own parent. Names that pass through folders that do not exist yet, such as "new/../real/x.png", must also compare correctly. Comparing names must never create a folder. Without this, a picture's PNG and GIF could be judged to sit in different places, or the same place, wrongly.

The identity test in FilesTest already covers a folder link, file links, a dangling file link, and paths whose tail does not exist yet, such as "link/new/deeper/x.png". What it lacks is a ".." that comes right after a link, or one that climbs from a folder that does not exist back into one that does. I suspect targetIdentity folds ".." lexically somewhere before links are resolved. That gives "to-sub/../x.png" the identity of "x.png" in the test folder, when the system would open "real/x.png". I still need to check exactly where the folding happens. Whatever the fix, the rule should be the system's: follow each link as it is met, then step up from its target.

Mixed cases are the awkward ones. For "new/../real/x.png", "new" does not exist, so nothing can resolve it, and only a lexical step back makes sense; it should still equal "real/x.png". "new/a/../../to-sub/x.png" has to fold the missing part and then follow the link, landing on "real/sub/x.png". "new/../../real/x.png" climbs out of the test folder and must differ from "real/x.png". So the rule I want is to resolve the longest prefix that exists through the system, and fold only the part that is missing. I also want to make sure nothing creates folders just to resolve them. That is why the test ends by listing the folder's names and expecting only the fixture's entries.

These assertions go into TwoNamesOfOneFileHaveOneIdentity, with a new link "to-sub" pointing at "real/sub". The negative cases pin the link direction ("x.png" against "to-sub/../x.png") and the climb out of the folder. Each positive pair is checked relative to the current directory, and again with its second name in full. The saver side probably relies on the same identity so that a picture's two files share one folder even if a link is repointed meanwhile, and that is worth a look too.